Today the History window shows what the history holds of each address in the list, plus each site's sitemaps. It says nothing about pages that have dropped out of every sitemap of their site, and nothing about the announcer's past runs. Users keep submitting pages that no longer exist in any sitemap and cannot see whether a scheduled announce failed. The window should mark those pages, let the user take them out of the list in one step, and list the announcer's runs with how each one ended.

The CHistoryDlg constructor takes the list's addresses, an unordered_map of AddressHistory summaries, a vector of RememberedSitemap and the current time. The caller already gets a HistoryKeeper::Contents from history_.ReadContents. That struct probably carries more than these two pieces, including the removed pages and the announcer runs. Adding two more parameters would keep growing the signature. So I'll have the dialog take the Contents directly and pull summaries, sitemaps, removed pages and announcerRuns out of it. The header then includes ui/history_keeper.h, and the template-coverage test and the history window test have to build the dialog from a Contents.

For the table, I add a "No longer in a sitemap" column holding the time each page left. I add it only when some page has actually left, so the usual table and its CSV export keep their present columns. While filling rows I record which list addresses appear among the removed pages, in removedInList_. A removed page that is no longer in the list should not be offered for removal.

The dialog shouldn't edit the list itself. It isn't the list's owner. So a removeRemoved button calls OnRemoveRemoved, which copies removedInList_ into pagesToRemove_ and closes the window. The caller reads pagesToRemove() and drops those entries. Announcer runs go into an announcerRuns list, one line per run, with the time, whether it was scheduled or from the command line, the result, and the exit status when it isn't zero. The test should pin down the extra column header and its empty and dated cells, the wording of a failed run line, and that clicking the button yields exactly the removed page that is in the list.